A settings file can grow without bound, and today it is read in full however large it is, so an oversized file costs as much memory as its size. I want only the first mebibyte read, and only whole lines within it. Keys near the top should still read as before, and anything past that point should read as missing. Writing a value should keep exactly what was read, so settings keep working without the whole file being loaded.

Today readRegularFile does a readAll on any regular file once the checks on the opened descriptor pass, and the settings reader takes whatever comes back. I will give readRegularFile a byte limit. When the file's st_size is over the limit it reads only that many bytes and marks the result as truncated in the returned FileContents; a negative limit keeps the old whole-file read for other callers. The settings reader then probably passes 1 << 20. On a truncated result it has to drop everything after the last newline, because the read can stop partway through a line. The dropped piece could look like a complete key with a cut-off value, and that key must not be taken as real. Reading the whole file and then discarding the tail would not help, since the memory is spent by then. Refusing the file outright would also lose the settings at its top.

A write stays a read-modify-write of the text that was parsed, so the file ends up as the kept whole lines. The line that crosses the limit and everything after it are gone. The test builds a file with keys at the top and padding up to just short of 1 MiB. It then adds a "Late" line that crosses the limit, a large run of bytes, and a "Last" key. It checks that the top keys read, that Late and Last read as missing, and that after one write the file's size equals the kept prefix with only the changed value differing. I still need to check the other callers of readRegularFile for the new signature.